The scripted NNTP test server carries helpers that no test needs once two socket tests are retired: an accessor for the listening port, server-initiated pushes, dropping every connection, and a blocking wait for received lines. Its header comment is long and points at the wait helper. Trim the server to what the remaining tests use and shorten its documentation, so the test support stays small and easy to read.

ScriptedServer today offers port(), which returns serverPort() only while listening and otherwise 0. It also offers push(), which queues chunks on the newest open connection by walking m_connections backwards, and dropConnections(), which marks each open connection closed, clears its output, stops its timer and disconnects. Finally there is waitForReceived(), which spins QCoreApplication::processEvents under a QDeadlineTimer until m_received reaches a count. The only user of push and dropConnections is the nothingAfterClose test, and it and its neighbour engineOnServerClose are both going away. The CLI test's one use of waitForReceived can become a QTRY_VERIFY_WITH_TIMEOUT on received().size(), which keeps event-loop spinning in one idiom. start() already returns the port, so port() has no use.

I am removing these four members from both the source and the header, along with the QCoreApplication and QDeadlineTimer includes they needed. The class comment shrinks to a short summary that names only QTRY_* for spinning the loop. I should check that no other test still calls these members. If one does, it will fail to compile, so a build of the whole test tree will catch any I miss. Behaviour of the kept members such as received(), openConnections(), reply and setChunkPause stays the same, so no new test is needed. The remaining suites passing is the check.